Extraction is slow when load_into_memory is off. A window whose work the schedule splits into several units has its spectra read and decoded from the source again by every one of those units. The MS1 map, which every window reads, is decoded again on each read as well. I want each of those spectra decoded only once, even with load_into_memory off. Memory use should grow by at most a few windows, not the whole run. Results must not change, and an explicit max_concurrent_windows setting must still be honoured.

Today each round reads its windows into a Glimra::SpectrumAccessZelvorInMemory only when batching.load_into_memory is set, using a parallelFor over the round's windows. The MS1 source is copied into memory under the same flag. Otherwise it stays ms1_map->sptr. With the flag off, every unit reads through the on-disc access directly. When ExtractionSchedule::plan splits one window into several units, each unit pays the decode cost again. The same happens to MS1 for every window, so with the flag off the flag trades memory against repeated decoding.

I will always copy the MS1 map into memory when use_ms1 is true, because every window reads it. For MS2, I first count how many units across all rounds read each window, next to the existing last_round bookkeeping. In a round I then read a window into memory if load_into_memory is set or more than one unit reads it. A window read by a single unit keeps streaming, since copying it would only add work.

To bound the memory, when the flag is off and max_concurrent_windows is not positive I pass threads as window_limit to the planner. A round then holds at most one window per thread. The automatic memory-based sizing under load_into_memory stays as it is.

Reading windows concurrently across a parallelFor does not fit well with the in-memory constructor, which I am making read on all cores through a lightClone per thread. So I will read the round's windows one after another and let each read use every core, rather than nesting parallelism. That constructor must fill spectra and meta by index so that order and RT sorting are unchanged.

For tests, I want to pin down that extraction output is identical with load_into_memory on and off. That should hold for both a window split into several units and one that is not, and at different thread counts. I also want a check that the parallel in-memory copy reproduces the source's spectra and meta in order. I still need to look at whether the release after last_round applies to windows read this new way, so that the memory bound holds across rounds.